When a group's members are on one disk and another disk later joins the group outside the page, page requests on the group are refused with "reload the page". That holds when the other disk was already a free volume when the page loaded. It does not hold when that disk was blank at load. If a member's header is then written back to the old copy, the page's stale view passes the check. A shrink would then cut extents on a disk the page never showed. Requests from a stale page should be refused in both cases, and the test should cover both.

The integration test ANewerCopyOnADiskOutsideTheMembersIsTheGroup sets up the scenario this way. `a` holds dsA with X at 4 extents and K at 1. `b` is pvcreated beside it as a free volume. The page loads and shows X as 16 MiB. Outside the page, `b` joins dsA and X grows to 8 extents onto it. Then `a`'s first MiB is restored from an image taken at load. lvm2 reads `b`'s newer copy and sees X as 32 MiB on a and b. The page's shrink, rename and create must all be refused before any tool runs.

The gap is when `b` is blank at load. The group-text reading consults disks outside the model's member list, such as free volumes, other groups' members, and member devices the model holds without a record. Each of these is something the model found at load. A blank disk has no physical volume record, so nothing prompts a fresh read of it. The stale copy on `a` then looks current.

The fix in the lvm reading code walks the held disks and their partition records. It reads afresh any place where the model holds no healthy volume and checks whether that place now carries a label and metadata text in use. To support this, the disk lookups are gathered in the launcher's device helpers. The existing partition search and held-device query move out of the pre-tool check there, so both callers share them. `ListsMember` also becomes a plain record-identity test. Rather than special-casing newly formatted disks, I want any unclaimed place read as lvm2 would scan it, because lvm2 does not care what the disk was when the page loaded.

For the test, I run the same scenario twice in one loop over `blank`, with a fresh `LvmSandbox` in each pass. `SCOPED_TRACE` shows which variant failed. The scenario, the page's requests and all but one of the expectations are identical, so a second test would only duplicate them. In the blank pass `b` is never pvcreated. It still goes to `Start`, so the page sees it as a plain disk. `vgextend` then has to initialize `b` itself and may ask for confirmation, so I pass `-y` in both passes. `Volume` must still report 32 MiB, which confirms lvm2 really reads `b`'s copy.

The test should pin down the following in both passes. All three requests are refused before any tool, with "reload the page". X's listing is unchanged. `b`'s extents are unchanged. The last check, that the page now shows X as 32 MiB after the refusal re-read the group, I keep only for the free-volume pass. With `b` blank at load, the model probably has no volume record at `b` to attach the grown segment to until a reload. I don't want the test asserting that, because the point of this case is the refusal itself.

Beyond this test, I should look at whether other requests that rely on the same group-text reading also benefit from the change. I should also check that reading every unclaimed partition stays bounded, since the node search already caps names at 0x10000.